Starting playback through the browser engine is slow on first use, and there is no way to see where the time goes. The engine's own steps (the module loaded, the engine up, the renderer process started) go unreported even when timings are turned on. The renderer's start-up cannot happen ahead of time while the user looks about to play, because the module-backed library has no way to pass such a request on to the loaded engine.

This wrapper loads the browser engine from a shared module. It walks its candidate paths, dlopens each that is a file, looks up the entry point, and calls it with a static EngineHost. Today that host carries only the codepage converters and the window/widget mappers. The engine therefore has no channel back to the timings machinery, and the wrapper itself reports nothing about mapping the module or setting it up. The BrowserLibrary interface is also gaining prepareBrowser and releasePreparedBrowser as pure virtuals, so this class must implement them or it will not compile.

For timings, I pass reportEngineMilestone into the host only when timingsEnabled() is true, and nullptr otherwise. The engine side watches for its renderer pid with a 5 ms timer, and that costs something, so the watching should exist only when someone asks for it. The engine checks host_.milestone before it sets the timer up. In the wrapper I call reportEngineMilestone directly after the dlopen succeeds and after the entry fills the library. I assume that function does nothing useful when timings are off, but I still need to confirm that in app/timings. The host is a function-local static, so timingsEnabled() is read only on the first load. Timings have to be settled before that.

The two new methods forward to current() and do not go through load(). The header says nothing is prepared before the library is loaded, and preparing should not by itself force the module in. Before loading, current() is probably the absent library, which answers 0 and does nothing. A test should check that prepareBrowser returns 0 before any load and forwards afterwards, and that the host's milestone is null when timings are off.